The real pppd backend and the simulated backend each check RAS call arguments in their own way, and the copies have drifted. A record with a missing pointer or a wrong dwSize, a bad phonebook, or a bad entry name should be refused the same way, with the same code, by every backend and every call. One case already differs: RasGetLinkStatistics accepts sub-entry 0 here, yet a PPPoE connection has exactly one link, numbered 1. Every backend should reject any other sub-entry number. Callers and tests should see identical refusals whichever backend they run against.

In this file, each entry point checks its own arguments before reading the configuration. RasGetConnectStatusA, the credentials pair, the dial-params pair, RasSetEntryPropertiesA and RasGetConnectionStatistics all test for a null pointer and then compare dwSize with the allowed sizes. After that, most of them run the same sequence: PhonebookOk gives RAS_ERROR_CANNOT_OPEN_PHONEBOOK, and a missing or invalid name gives RAS_ERROR_INVALID_NAME. The simulated backend keeps its own copy of the record checks, for example in FillStats. Nothing keeps the two backends in step, and RasGetLinkStatistics shows the drift: its test `subEntry > 1` lets 0 through.

The shared ABI header already provides CheckDialArgs, so the record checks belong there as one function per record kind, each returning 0 or the refusal code. That gives CheckDialParams, CheckCredentialsArgs, CheckConnStatus, CheckStats, CheckEntryPropertiesArgs and CheckLinkSubEntry. CheckDialArgs itself can call CheckDialParams. A null params then still returns RAS_ERROR_INVALID_PARAMETER, because CheckDialParams tests for null first, and *out is still cleared before anything else. I keep the order of every check as it is today: null before size, and for RasSetEntryPropertiesA both cbProps and props->dwSize must equal RASENTRYA_SIZE.

The phonebook-then-name step is local to this backend, so it gets a small file-local helper, NamedEntry, rather than a place in the header. The simulated backend looks entries up through its own FindEntry across its books and has a different shape. The helper takes an optional name, so it serves both the Field(params->szEntryName) callers and the raw `const char*` callers, which build a std::string bounded by strnlen to RAS_MaxEntryName + 1. A bounded string is always present, so for those callers only IsValidEntryName decides. The helper writes the name into an out string and returns the code. The callers then hold a plain std::string instead of an optional, and every later use of the dereferenced name becomes the plain value. I also considered returning a pair or an optional code, but the `if (RAS_DWORD rc = ...) return rc;` form already used for CheckDialArgs reads better and matches the other calls.

The sub-entry change is the one real change in behaviour. After it, only 1 passes, so callers that passed 0 now get RAS_ERROR_INVALID_PARAMETER, and this happens before the handle or the stats record is looked at. I accept that on purpose: 1 is the only link that exists. PeerExists, EntryBusy and the later steps are not touched, and RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY still comes after the name check.

The simulated backend has to switch FillStats to CheckStats so that both backends use the same check. RasGetLinkStatistics there should probably use CheckLinkSubEntry as well, and that still needs a look. Its other entry points should also be checked for any remaining hand-written size tests.

Tests should cover both backends with the same inputs. RasGetLinkStatistics should return RAS_ERROR_INVALID_PARAMETER for sub-entries 0 and 2 and succeed for 1. Every call should return RAS_ERROR_INVALID_PARAMETER for a null record or null entry. Each call should return RAS_ERROR_INVALID_SIZE for a wrong dwSize, while both V0 and current sizes pass for dial params and connection status. RasSetEntryPropertiesA should fail when cbProps and dwSize disagree. When the phonebook and the name are both bad, the phonebook error should come first. A refused RasDialA should still leave *out at zero.